When a clip finishes on its own while the UI thread is busy, its end notice has not arrived yet. If the user then calls Stop, Play, Close, Rewind, Next or Previous, the player reports that playback as aborted or superseded. The real end event arrives later and finds nothing left to answer. A playback that actually completed is therefore reported as interrupted, and a device failure that ended it is hidden the same way. Each playback should still get exactly one notice, and that notice should say how it truly ended: successful when it reached the end, failure when the device failed.

At the moment, `interruptPending` assumes that any playback still holding `m_pendingStamp` is being cut short. It queues `nvAborted` or `nvSuperseded` and clears the stamp. Most commands call it last, after `m_engine.stop`, `seek` or `unload` has already run. The mixer may have ended the voice already while `engineEnded` is still waiting in the event queue. In that case the command answers with the wrong value, and the queued event then has nothing pending, so the correct answer is lost.

My fix is to let `interruptPending` ask the engine whether the latest `play()` of the voice has already ended, and how. If it has, the answer becomes `nvSuccessful` for `EndKind::Finished` and `nvFailure` otherwise. That relies on a new engine query, `endedAs`. The engine's published word therefore has to carry a failed flag next to the ended flag, which costs one stamp bit (22 bits down to 21). The mixer sets the flag on a device failure, and load, unload and play clear it. I prefer this to guessing from `Position() == Length()`. That guess cannot tell a failure from a finish, and it misses a voice that failed partway through. Draining the pending end events synchronously would break the rule that notices arrive queued.

Because the engine forgets the ended state after a later stop, seek or load, every caller must run `interruptPending` before its engine command. That applies to Close, Play, Stop, Rewind, PauseOnly, Next and Previous. In Play the call has to come before the auto-rewind too. Otherwise the nested `Rewind` would answer first and its seek would wipe the ended state. PauseOnly returns early unless the mode is playing, but I still move the call ahead of `stop` so all commands follow the same order. The stamp is zeroed whichever way the playback is answered, so the late end event finds nothing pending and no second notice goes out.

The test plays a short clip, then blocks the UI thread long enough for the clip to end, and checks that the mode is stopped. It then calls Stop, Play or Close. The first notice must be `nvSuccessful`. For Play, a second `nvSuccessful` must follow from the new playback. After settling, the notice count must be exactly one, or two for Play.